Jumping through a file with Find Next, Find Previous, Go to Object or the like takes the user away from where they were, and there is no way to return to earlier places. I want Back and Forward on the Edit menu, with Alt+Left and Alt+Right, that walk the places jumps have left, the way a browser walks pages. A new jump should drop the places ahead of it. Opening another file should clear the history. The mouse's back and forward buttons should do the same over any part of the window.

Today the window's action table ends with actEditFindAll and actEditStopFindAll. The Edit menu runs Copy, Find, the find-again group (Find Next, Find Previous, Go to Object, Find All), a separator, then Select All. The window test checks the full action list, its size included, so two new actions mean two new rows there: actEditBack with "&Back" and Alt+Left, and actEditForward with "For&ward" and Alt+Right. Neither carries the -1 column differently from the other Find entries.

For the menu, I am adding Back and Forward after Find All, behind their own separator, ahead of the separator before Select All. That changes the Again list used by every Edit-menu expectation, and the no-file row, which spells out each item in full. Back and Forward should start greyed in every case, since no jump has happened yet. In the no-file row they stay greyed just like the rest. Enabling them from the history state, rather than leaving them always on, tells the user when a step is possible. The feature test still checks that Back at the start does nothing, because the action can be triggered directly.

The edge cases belong in a separate feature test. Two Find Next jumps, then Back twice, return to the first match and then to the start. A third Back stays put. Forward and the mouse's forward button step ahead again over the text view, and the mouse's back button steps back over the tree, which probably means an event filter or a window-wide handler rather than a per-widget one. A fresh Find Next after going Back drops what lay ahead. Opening another file empties the history, so Back leaves the tree at the top level.